The payee mapping editor source does not follow the project's formatting style, unlike code that has already been brought in line. Its enum sits on one line and its braced initializer list has no inner spaces. It should match the shared clang-format style, so that formatting checks pass and diffs stay clean.

Today TMappingColumn is declared on a single line as mcOriginal, mcNewValue, mcCount. The header labels passed to setHorizontalHeaderLabels sit in a braced list with no spaces inside the braces. Other sources are being reformatted the same way. Short function bodies are collapsed onto one line, include order is sorted, continuation lines get a fixed indent instead of alignment, and braced initializer lists get inner spaces. So the cause is probably a project-wide formatter setting that this file does not yet follow. I want a purely mechanical reformat here. That means the enum opens its brace on its own line with one enumerator per line, and the label list gets spaces inside the braces.

Nothing about behaviour changes. The enumerator order, and with it mcCount and the column indices used by cellText and the constructor, stays exactly as it is. I will rely on running the formatter rather than hand-editing, and the check to pin down is that the formatter leaves the file unchanged. The existing tests should still pass.